When the mail test servers cannot bind privileged port 995, the POP3 implicit-TLS check is quietly skipped. In CI that hides a misconfigured environment and lets implicit-TLS coverage disappear without notice. The test should fail in CI when that host is missing, and still skip on developer machines.

Today CertificatesAreVerifiedOnStartTlsAndImplicitTls checks STARTTLS, then looks at s.stdPortsHost. If it is empty, it calls GTEST_SKIP, because port 995 needs root. Locally that is fine. In CI it means a setup that forgets QM_MAIL_STD_PORTS_HOST still shows green or skipped, and nobody sees that implicit TLS went untested. I want the empty case to branch on qm::test::runningInCi(). In CI it calls FAIL() with a message naming the missing variable and the root/port-995 reason. Otherwise it keeps the existing skip.

I use FAIL rather than ADD_FAILURE here because the code after the check builds the pop3s address from stdPortsHost and would run against an empty host. Returning at once avoids useless follow-on errors. The SMTP test does the same for port 465 with ADD_FAILURE in an if/else, since its port-465 block is nested and nothing needs it afterwards. I still need to confirm runningInCi exists and how it detects CI.